The error texts of the DOCX C API do not say enough. "Cannot open: <path>" never gives the system's reason, and a NULL or empty path yields the bare "Cannot open: ". Write failures are only loosely promised as starting with "Cannot write to: <path>". A document whose body has no section cannot take margins, a title page or a page-number format, although Word documents without one are common. Callers need exact, predictable messages that give the cause, and these setters should work on any normal body. The header comments must say exactly what callers will get.

The header comments promise messages that are vague or incomplete. lxDocx_open says it fails with "Cannot open: <path>" and that a NULL path reads as "" and fails to open, which leaves a trailing "Cannot open: " with nothing after it. lxDocx_create_blank promises "Cannot write to: <path>..." followed by something unspecified. The tests can only check a prefix with startsWith, so a caller has no contract for the rest of the text. The three section setters, lxDocx_set_margins, lxDocx_set_title_page and lxDocx_set_page_number_format, each refuse with "The document has no section to ..." when the body lacks one.

I want every file failure to end with the system's reason after the path, such as "No such file or directory" or "Permission denied". A missing name should get its own sentence, "Cannot open: no file name given" or "Cannot write: no file name given", not an empty path. The container work that goes with this checks each member against its CRC, so open can now report "Corrupt ZIP: CRC mismatch in <member>", and the open comment should list that too. The create_blank comment should name only its write failures and their reasons. Whether an open failure can still follow a successful write there is something I still need to check in the implementation before I drop that clause for good. The save examples should use concrete reasons. The ZIP size message reads "Cannot write ZIP: part <part> is 4 GiB or larger", so the comment must match that wording. I am also dropping the rename example from save's list, because the writer's temporary-file handling changes alongside this. I should confirm what it reports now rather than keep an example I cannot back.

For the setters, refusing is the wrong behaviour. A body with no section is still a valid document, and Word assumes a default section for it. So a missing section should be created. The one remaining case that cannot work is when there is no WordprocessingML body at all, for example strict markup, whose elements live in another namespace. The new text is "The document has no body to set margins in", with matching "title page" and "page-number format" wording. The other two setters say "as for lxDocx_set_margins", so the explanation lives in one place. I considered keeping the old refusal and adding a separate call to insert a section. That would push a step onto every caller for no gain, because the setters have all the values they need to write one.

Edge cases: NULL and "" must give the same "no file name given" text. A name that is not valid UTF-8 must still show up correctly in the path part of the message, which is what the name round-trip in the container is for. A read-only target must report "Permission denied" and leave the file unchanged.

The tests should stop checking prefixes and compare whole strings: a missing file, a NULL path, a missing directory for create_blank, save and save_as, and a read-only target for the HTML writer. The failed-edits test can no longer rely on a body without a section to make the setters fail, because the setters now create one. Instead it should open a package whose document uses the strict namespace and expect the new "no body" texts. A further test should check that a body without a section gains one when margins are set.